The log's text store only exists inside the Win32 backend. It is tied to wchar_t and reserves its memory through Windows directly. Its editing and searching rules (append, replace, find, rfind, assign) can therefore only be built and tested on Windows, even though nothing about those rules is Windows-specific. I want the store to be platform-neutral, with UTF-16 text, so its rules can be tested natively on any host. Windows should only supply the reserved address space. The Windows test should still prove that the log grows well past a small reservation without losing text.

Right now `ui::win32::GrowingText` is built from a reservation size alone and holds `wchar_t`. Its test here is a seeded random model check. It makes thousands of appends and replaces against a `std::wstring`, then compares `find`, `rfind` and `assign`, plus `npos` behaviour after shrinking to one character. That is a test of the store's own rules, and it is stuck in the Win32 test file only because the class lives in the Win32 backend. `wchar_t` is also the wrong element type for a portable store, since its width differs between platforms. `char16_t` keeps UTF-16 everywhere.

My plan is to move the store to `ui::GrowingText`, holding `char16_t`, and to give it its memory source as a parameter. On Windows that source is `ui::win32::virtualAddressSpace()`. I don't want to keep a Windows-only copy alongside a portable one, because two stores with the same rules would drift apart. I also won't drop reserved memory in favour of a plain growing buffer, because reserving address space is what lets the log grow without copying on every step. The randomized rules check should move to a native test that runs on every host. The Windows test then only has to show what the native tests cannot: that the store grows and moves on real reserved memory.

That test should be deterministic and clearly large. It makes 300 rounds of appending pieces of 1000 + round identical CJK characters. Every piece has at least 1000 characters, so `replace(round, 10, u"\r\n")` every third round always has ten characters to replace. The assertion that the model outgrows eight times the 64 KiB reservation makes sure several moves happen and not just one. Mixing in `\r\n` replacements makes the final `rfind(u'\n')` comparison mean something. At the end I compare `str()` with the `std::u16string` model in full.

Other things have to move along with this. The include switches to `ui/GrowingText.h`, and `ui/win32/LogPeer.h` is now included directly, where `virtualAddressSpace` probably lives. Every program log is a `LogPeer` now. `TextPeer` keeps its batched memo appends only because the window bench's native-edit comparison uses them, so I'm adding a comment there saying why. Any other users of the old Win32 class will need a look so they pass the address space and use `char16_t`.